The server writes its tables in Windows-1252, yet the tests for reading them use only plain ASCII names, so nothing shows whether an accented name such as "Réception" reaches the selection lists intact. A name with a byte like E9 must come out as the proper letter, both with formatted and with raw keys, so that departments, trunks and countries are shown as the server spells them.

readSelectionTable reads a CSV of key,name lines. With KeyRepeats::FirstLineOnly it lists a group once under its first name. With formatting on, keys are padded to four digits. With formatting off, keys are told apart as the table holds them. The test for this feeds only ASCII names like "South", so however the reader decodes bytes, the expectations hold. A reader that takes the file as UTF-8 would probably turn a lone E9 byte into a replacement character, and no test would notice. I want the fixture to carry a real Windows-1252 byte where a name already sits, so the existing grouping checks also pin the decoding. The fixture is built from separate adjacent string literals so that the hex escape stops at E9 and does not swallow the "c" after it.

I replace "South" with "R\xE9ception" on the key-12 line and expect "0012 Réception" in both the formatted and the raw listings. The count of six entries for the per-line read and the "1 line(s)" problem note stay as they are, because only the name changes. The same idea probably belongs with the other server tables, such as the country table behind the international price list. Whether the reader itself needs to change to decode Windows-1252 still needs a look once the test runs.